Several sources no longer match the project's automatic formatter settings. This header (record layouts, field and check helpers) and the layout and test sources around it have hand-aligned comments, hand-wrapped lines and a constrained constructor laid out by hand, all of which the formatter would rewrite. So every later edit that runs the formatter also drags in unrelated whitespace churn, and that makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The header declares the layout model: RowText, which holds either a fixed string or a callable that takes a Row and a RunContext; Check; RecordLayout; and the fld and chk helper namespaces. None of that needs to change. The only issue is layout. The trailing comments on Check::column and Check::when are padded to a column the formatter does not pick for that block. The comment on RecordLayout::after is one space short of lining up with before. The fld declarations are aligned in three separate groups, when the formatter treats them as one block. The RowText constructor template has its requires clause indented on its own line, but the formatter's configuration puts the clause together with the constructor declaration and moves the member initialiser to the next line.

The cause is probably that these parts were written or edited by hand and never reformatted. The other files in the same layer show the same drift. There is a long SQL string concatenation in the patrimony layout. There is a gestorFields lambda that overruns the line. The record980 and 200-record field vectors and .after initialisers are nested in a shape the formatter does not produce, and a test seed statement is wrapped by hand. So I reformat all of them together rather than just this header.

I run the formatter and accept its output as it comes, instead of tuning blocks by hand or fencing them off with formatter-disable markers. Disabling regions would keep the hand alignment, but the drift would return the next time someone edits nearby, and the markers become clutter of their own. Taking the tool's output means re-running it later is a no-op, and that is the whole point.

A couple of results are less pretty and I accept them knowingly. The example in the header's opening comment is reflowed at the column limit. The fields line is broken before its "...}", and the .after example spills onto a third comment line, so the sample reads slightly worse. The digitsCode declaration is split across two lines, because its trailing comment about ZeroEsquerda and SoDigitos pushes it past the limit. Because of that, the fld comments above and below it are realigned as two blocks, each to its own column. I could shorten that comment to keep it on one line, but that would mean editing content in a formatting-only change, so I leave it.

I need to make sure nothing semantic moves. The requires clause still constrains the same template parameter F with std::is_invocable_r_v<QString, F, const Row&, const RunContext&>, and fn_ is still initialised from std::move(fn). The SQL fragments concatenated around kAnoMes, kCodlo and kDepreciacao keep their exact text and spacing inside the literals; only the breaks between operands move. The check entries keep their column numbers, predicates and messages. In the tests, the INSERT text and the bound values stay the same.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to differ. The real guard is idempotence: running the formatter over these files again must produce no edits. It is also worth checking, probably, that no generated record line differs. The field order and widths in record980 and the 200 record are the same lists, only re-wrapped.